The sources, including the analysis dialog tests, do not follow one consistent layout. Some lines run well past 100 columns, `public:`/`private:` labels sit flush with the class keyword in some places, short function bodies are crammed onto one line next to multi-line ones, and trailing comments on neighbouring lines are not aligned. This makes diffs noisy and reviews harder. I want the whole frontend, tests included, laid out by one shared formatting style, so that running the formatter leaves every file unchanged. No behaviour may change.

The test file works as it should: `ScriptedPrompts` records warnings and questions, and the `AnalysisDialogsTest` slots drive `ChooseRefSetDialog` and `DevsVsTimeDialog` and check `limitsText` and `vbOptionalDecimals`. The trouble is layout only. Several `QCOMPARE` calls run past 100 columns. The access labels start at column zero. `warn` fits its whole body on one line. The comment "on the lower limit" does not line up with the "on the upper limit" comment on the next line. The dialog sources, the hook installer and the viewer bridge have the same problems, so this is a project-wide pass and not a fix to one file.

The rules I am applying come from the other files as they will look afterwards. The column limit is 100, and long argument lists wrap so they line up under the opening parenthesis. Access specifiers sit two columns in, inside a four-space body indent. A non-empty function body always gets its own lines, even a one-line getter. A `for` or `while` loop body drops to its own line. A short `if` with a single statement, such as `if (!text.contains('.')) text += '.';`, stays on one line. Consecutive trailing comments line up. I am not writing these rules into each file by hand. The files should be whatever the formatter produces, so a formatter check in review or CI can hold the style from now on.

String literals are the edge case. The expected texts, "Parameter Entry Error|Illegal Value for Position 2" and the "No Values Entered|..." message, must stay whole, because the comparisons depend on the exact text, including the two spaces before "No Plot Created." When the literal is too long to fit even when aligned under the argument after `QCOMPARE(`, the call breaks after the open parenthesis and each argument goes on its own line. I do not split the literal. The leading spaces in strings like "  6. < R <  7.12346" must also come through unchanged, since the `limitsText` tests compare them character for character.

Nothing else should change in meaning. Lambdas such as the `setMessageHook` callback are only rebuilt around their braces. Constructor signatures in headers and sources are only rewrapped. I will check that no token is lost, especially in the `static_cast<size_t>` expressions that are split across lines. The `<cmath>` include in the number-formatting source also goes away, so that file still needs a look to make sure nothing in it depends on that header.

For checking, the existing tests are the guard. Every slot in `AnalysisDialogsTest` should pass exactly as it did, with the same warnings and dialog results. The formatter run over the tree should report no differences.